The record of which stop signal arrived first, whether the program stops by itself, and the immediate hook all live inside the POSIX signal code. StopSignals::received() and StopSignals::setImmediateHook() are defined there too. Other platforms' stop handling cannot share that logic and must repeat it, and the copies can drift apart. I want one shared place for this state and decision, so the first-signal rule behaves the same on every platform.

Today the sigwait() thread in takeSignals() keeps its own atomics: g_received, g_stopsByItself, g_hook and g_hookArgument. It does a compare-exchange so that only the first signal is recorded. If that signal was not first, or install() has not yet set g_stopsByItself, it calls endBySignal(). It then calls the hook and writes a byte to the pipe. received() and setImmediateHook() read and write those same file-local atomics. A second platform implementation, probably the Windows one, needs exactly this rule. With the state file-local, it can only copy the rule, so I am moving it behind a detail::stopState() object in a private header. It offers one call, takeAsStop(signo), that says whether a signal counts as a stop.

The POSIX file keeps only what is POSIX-specific: the blocked set, sigwait(), the wake-up pipe and the notifier. install() now sets stopState().stopsByItself, and the notifier passes StopSignals::received() to onSignal. received() and setImmediateHook() leave this file. They must be defined once in shared code, which still needs a look so that nothing is left undefined or defined twice. The hook call probably belongs inside takeAsStop, so it keeps running before the pipe write. A signal that comes before install(), or a second signal, must still end the process. Tests should check that a first signal after install() stops cleanly with received() set, and that a second one ends the process.